The view's Open, Save and Save As commands for curves 1 to 4, and the curve option commands, do nothing today. Users need to be able to open and save each curve. A file that cannot be written should offer a choice to save under another name, and a failed write should be reported instead of being lost silently.

Right now the view binds its pointer and script commands but has nothing for the curve file and option commands. openCurveDocument reads the document slot through readCurveFile, which returns a failure message but does not record the curve's folder or name anywhere. Save All in the main frame also needs a per-slot save it can call on the view. I'll declare open, save and save-as commands that take a slot from 0 to 3 and bind them in a bindFileCommands helper. A separate bindOptionCommands will bind the sampling and smoothing commands. The file helpers will also take a reason argument, so writeCurveFile on the view can report the system's message when a write fails. It returns a three-way result so that Save As can loop when the user picks another name.

A shared loadCurveFile will read folder/baseName.crv into a slot, and that slot keeps the folder. openCurveDocument will go through this same loader, so both paths behave alike. For edge cases I have a refused write that the user dismisses and one where they pick another name, and a slot with no name, which Save All skips. Tests should cover each CurveWrite outcome and confirm that a loaded slot keeps the right folder.